A file-backed FAT volume always opens its host file with a fixed 64 KiB stdio buffer. An unpack, which reads the image in order, would be faster with a larger buffer. Callers should be able to choose the host file's buffer size when they open the volume, and existing callers should keep today's behaviour.

Right now `FatFS::init` opens the host file "rb+" and calls `setvbuf` with `_IOFBF` and a size of 1 << 16, letting the C library allocate that buffer. An ordered walk over many small files, like an unpack, could read a whole run of them with one system call if the buffer were large. A volume that gets written in place probably does better with a smaller buffer. So the size should be the caller's choice. I'll add a size argument to the constructor that defaults to 0, and 0 keeps the current call exactly. A nonzero value makes the volume allocate its own buffer with `make_unique_for_overwrite`, since there is no need to zero it first, and pass that buffer to `setvbuf`.

That buffer has to live until `fclose`. I'm declaring `mIoBuffer` before `mpFile`, so the destructor can close the stream before the member is freed. The destructor's order still needs checking. Tests should open a volume with a large buffer, unpack files and check the bytes match. They should do the same with the default, and check that reads and writes near the end of the image still work with the custom buffer.